Opening an existing catalogue gives callers a bare sqlite3 pointer. Each caller then has to remember to close it, either by hand or by setting up its own guard, and this is easy to get wrong. Open catalogues should close themselves when the caller is done with them. The change to Take should keep its behaviour the same.

Today Take declares a raw sqlite3 pointer and passes its address to Catalogue::OpenExisting. It then wraps the result in a unique_ptr with sqlite3_close as the deleter, so every early return closes the connection. The other callers do the same job in different ways. One calls sqlite3_close by hand, and the Connection keeps the pointer for itself. Inside OpenExisting a Sqlite::Database already holds the handle, and it releases it only to give the caller a bare pointer. I want OpenExisting to fill in a Sqlite::Database directly and hand the handle over with a move.

In Take I hold a Sqlite::Database and keep a local db from Get(), so that the rest of the function still uses the plain pointer. Nothing else in Take's body needs to change. The header comment has to say that on failure the handle is closed, not null. The export caller can drop its handle by assigning an empty Database. Connection::Open has to Release() because it keeps the handle in db_. A test should check that Take still closes the handle on every path: failure, cancellation and success.